Printing or saving a long report as PDF gives the user no sense of progress and no way to stop it. The window just shows a busy cursor until the job ends. The user should see how far the job has got, be able to cancel it, and have cancelling leave any existing file untouched, with no error message afterward.

Right now PrintReportPages walks every row of the document and draws it, with no status text, no progress and no way out. SaveReportPdf writes through a QSaveFile and cancels the write only when WriteReportPdf returns 0 pages. That fallback is what makes a stop cheap. If the page loop ends the painter and returns 0, the existing path calls cancelWriting and the old file stays in place. I hook the status-line seam into the page loop. I compare surface.pages() before and after each row, and only when a new page has begun do I report the percentage from 100LL * r / rows and check StopAsked(). I do it per page, not per row, so the queries stay cheap and match the units the user thinks in. The 64-bit multiply avoids overflow on big reports.

SaveReportPdf shows "Exporting" around the write and clears it afterwards, including on failure. The print path in the GUI sets its own "Printing" text, and the caller has to suppress the failure prompt when the job was stopped, because a stop returns the same 0 as a real failure. A test should cancel during a PDF save of many pages and then check that the old file still reads the same and the folder holds no extra file.